The contact sheet makes every caller supply each subtitle's time-order number, so callers have to work that numbering out before the stream is read. The sheet should number its own cells in time order as it writes them, so the numbering lives in one place and callers only hand over each picture as it arrives.

Today ContactSheet::add takes a number along with pts, forced and the picture, and builds the "#N clock F" label at once. write then sorts the cells by that number. So the caller has to know each display set's place in time order in advance. The command-line code does this by building a map from record number to time-order number before it inspects the stream. Since the sheet already receives pts, it can sort on its own.

I'll have add store pts and the forced flag and leave the label empty. Before drawing, write calls a labelInTimeOrder step that stable-sorts the cells by pts and builds each label from its position plus one. The sort has to be stable so that equal times keep the order they were added in, as the old stream-order tie-break did. The Cell struct changes to match, the existing sheet test drops its number argument, and the caller's map probably goes away. A test should pin that cells given out of order come out sorted, with labels numbered from 1.